Several test files each carry their own copy of the same loop that lists the ".mid" files in a folder and sorts them. Every copy has to stay in step with the others by hand, and any fix must be made everywhere. One shared way to list a folder's MIDI files is wanted, so the suites agree on what they find.

In this file, midiFiles(folder) opens the folder with opendir, keeps each entry whose name is longer than four characters and ends in ".mid", joins it to the folder path, sorts the result, and returns nothing when the folder cannot be opened. The same body appears in the songs() helper of another test, inside the Format0Songs test, and in a multi-folder midiFiles overload. That overload does not sort per folder; it sorts once after gathering all folders. I will move one copy into the shared test support as test::midiFilesIn, taking a std::string. The support source then needs dirent.h and algorithm. The header comment records the contract: sorted paths, and none when the folder cannot be read.

I am keeping midiFiles here as a thin wrapper instead of renaming its callers, so the tests that use it stay untouched. The multi-folder overload can append each folder's result and keep its final sort, so the merged order stays the same. The suffix check can use compare in place of substr without changing which names match. A sanity test should confirm that an unreadable folder yields an empty list and that non-".mid" entries are skipped.